When a device found over Ethernet/DNS-SD is being firmware-updated, the goodbyes it sends while it restarts are counted only per device. Any later announcement from the same device takes back any of them, even if it comes from a different service instance. A device that comes back as another device type is not handled at all. Once the update ends, goodbyes that were never matched by a return should remove the device. A return as another type should then produce that type's model. Until the update ends, the model it began with should stay listed exactly once.

Today the class holds one count per hardware address, FHeldGoodbyes. When a device under update says goodbye and is kept, the count goes up. TakeBackGoodbye(AHardAddr) lowers it on whatever announcement next comes for that address. Nothing ties a goodbye to the service instance that sent it. Nothing ever settles the goodbyes that are still held, so a device that never returns stays listed, and the count can linger. An announcement of another device type has nowhere to wait, and it must not replace the model the update is using.

I'll replace the count with a per-device record, THeldForUpdate. It holds goodbyes keyed by service instance, so only that service's return takes its goodbye back. It keeps the latest other-type announcement per instance. It also keeps the device's message server. The end of the update is a real event: the device sends msgDevStateChanged when IsUpdating() turns false. So HoldForUpdate registers a handler, owned by the record's address, the first time something is held. It returns nothing if the device has no message server. The handler defers UpdateEnded with RunAfterThisCall, so the device finishes its own step first, and it checks that this media instance is still the current one. UpdateEnded does nothing while a new update is running. Otherwise it calls RemoveDevice once for each goodbye that was not taken back, then makes the other-type models. ForgetHeld unregisters the handler. BeforeDestruction clears everything that is still held, so no handler outlives the object.

Callers of TakeBackGoodbye must now pass the instance. The tests should pin down these cases:
- a goodbye taken back only by the same instance;
- leftover goodbyes removing the device at the end of the update;
- a type change that waits for the end;
- the update's model staying listed once until then.